The GDI+ emulation has no hatch brush, so code that fills shapes with a light upward diagonal hatch cannot be ported. Fills need an 8 by 8 device-pixel pattern in a foreground and a background colour. The pattern must stay locked to the device pixel grid whatever the world transform is, because that is how GDI+ draws its hatches.

Today the Brush hierarchy has SolidBrush and LinearGradientBrush. Each produces a QBrush through ToQBrush for a painter that uses the graphics' world transform, and FillQPath passes that brush straight to fillPath. A patterned brush built the same way would scale and rotate with the world transform. GDI+ hatches do not do that, so I need a way for FillQPath to undo the transform for such brushes.

I plan to build an 8x8 ARGB32 QImage tile. A pixel gets the foreground colour where (x + y) % 4 == 3 and the background colour elsewhere, which gives lines rising to the right four pixels apart. The tile is wrapped in a QBrush. Rather than rebuild the brush per painter inside ToQBrush, I am adding a DeviceAligned query to Brush that defaults to false. FillQPath will set the brush transform to the inverse of painter_->worldTransform() when the query is true, which cancels the world mapping. Only LightUpwardDiagonal exists for now, and the style is stored but not yet read in ToQBrush. Tests should pin exact pixel colours under a scaled or translated transform, plus the phase of the pattern relative to device (0,0).